When a book is opened in the reader, only its path, title and cover get recorded. The new library catalogue never learns what the book says about itself (authors, series and so on). That leaves opened books thin or missing when the library is listed or searched. Opening a book should bring its own description into the catalogue.

Today `OpenBook::recordBook` writes the cover thumbnail when it can, then calls `library->addNewFile(path, String(title), coverPath)`, and that is all. The catalogue work lives elsewhere: `LibraryImport` and the command-line `library-add` path. The EPUB and FB2 readers now expose metadata elements and `describe()`. So a book opened directly never reaches the catalogue unless someone runs a folder import. I could copy the metadata extraction into `recordBook`. Instead I reuse the importer. I build a `LibraryImport` over the same `DataHelper` with `LibraryCommands::svgThumbnail` as the thumbnail maker and call `addFile(path.str(), refused)`. That gives opening and bulk import one path. The importer probably skips files it already has for the same version, so reopening a book should stay cheap. That still needs checking.

I only log or ignore the refusal string. A book that opens but isn't catalogued must not break opening. I also need the includes for `LibraryCommands.h` and `src/LibraryImport.h`. A test should open a book and check that its catalogue entry and authors appear. It should then reopen the unchanged file and check that nothing duplicates.